In the postal code search window, pressing Enter or Return on the focused Search or Clear button does nothing. Keyboard users have to click instead. Also, with some fonts the 〒 column in the results grid is too narrow to show a full code. Both buttons should respond to Return when focused, and the column should always show a whole code.

The `TF_zip` constructor registers its controls with `keys->watch`, then calls `setAutoDefault(false)` on `B_SEARCH` and `B_CLEAR`. As far as I know, QPushButton only acts on Return or Enter when it is autoDefault or default, so turning autoDefault off makes a focused button ignore Return. Adding Return handling to the key watcher would duplicate what Qt already does, so I'll simply stop turning it off. I still need to check two things. First, that the watcher doesn't consume Return on these buttons. Second, whether this window sits in a QDialog, where autoDefault buttons also take part in choosing the default button. The test should focus `B_SEARCH`, send Key_Return, and expect the three results, the "3 件" status and focus moving to the grid.

The ZIPCODE column is a fixed 63 pixels, so a font wider than the one it was designed for cuts off codes. I'll keep 63 as the minimum so the intended layout doesn't change. I'll widen it to the measured width of "000-0000" plus 12 pixels of padding whenever that is larger. That needs `<algorithm>` for `std::max`.